Plugins need a way to send output during a session, but no such service is started when the application comes up. An output service for plugins should be started along with the other services, before the script service. It should also appear in the list of expected services so startup stays consistent.

Right now startUpOrder() builds its stages in a fixed sequence. The window services come just before Plugin::ScriptService, which is acquired and released through explicit lambdas. After that come the effect, undo and edit services. Nothing in that sequence owns plugin output, so scripts probably have nowhere managed to send their results. I'll include the OutputService header and add a service<Plugin::OutputService> stage right after WindowService and before ScriptService. Scripts will probably write output as soon as the script service comes up, so the output service has to exist first. If shutdown runs in reverse order, it should also outlive the scripts, but I still need to check how teardown is ordered.

The generic service<> helper fits here. Only ScriptService uses custom lambdas, and I'm assuming OutputService follows the usual acquire/release pattern, which needs checking. The list of expected service names elsewhere has to be updated with "Plugin::OutputService" in the same position, or any test that compares against the startup order will fail. A test should pin the full order, especially that OutputService comes before ScriptService.